The play layer's bullet and particle managers reach into the engine singleton for their textures, so nobody can tell what they depend on and tests cannot hand them a cache of their own. They should take the texture cache they draw from explicitly, and every place that builds them, benchmarks included, has to keep working.

Right now ParticleSystem, BulletManager and EnemyManager each look up engine().textures at the moment they bind sprites. That global reach is the only reason the play code includes Engine.h, and it hides the dependency. My plan is to have each of them take a TextureCache& in its constructor, store it, and bind from that stored reference. I also want to keep a default constructor that delegates through transitionalServices().textures, so existing call sites that I have not migrated yet still compile. EnemyManager passes its cache down to its own enemyBullets.

In this benchmark file, PlayBulletUpdate, PlayParticleUpdate and PlayParticleSpawnBurst build their managers with no arguments. I could leave them on the transitional default, but the point is to move callers to explicit injection. So I include engine/Engine.h here and pass engine().textures, the same way the tests and the fuzzer are being updated. The loads being timed do not change, so the benchmark numbers should stay comparable. What I need to check is that the engine singleton is usable inside a benchmark process without a window. The tests already build it this way, so it probably is.